The caching engine keeps its own full copy of the metadata for every address it caches, and "no match" answers are stored the same way. When the inner engine already holds that record, each cache fill copies it again. Lookups through the visitor path then hand callers a reference to the cached copy, not to the stored record. With large caches this doubles memory and spends time copying. It also sits badly with the move of visitors to a view of the stored record. Wanted: cached answers that share the inner engine's record instead of duplicating it, with lookup results and counters staying the same.

Right now each cache Entry holds its address, its hash, and an std::optional<Metadata> answer. On a miss, answer() builds a fresh Entry by calling inner_->lookup(address), which returns a copy of the record. From then on every hit serves that copy. lookup() copies it once more into its return value, and lookup_with() passes *a to the visitor. So each cached address owns a private Metadata, and the visitor sees the cache's duplicate, not the record the trie stored. RecordVisitor is now moving to take a const RecordView&, and the Entry field is becoming a RecordRef. The cache therefore has to hold a share of a stored record instead.

The cause is that the cache only talks to the inner engine through the Engine interface, and Engine::lookup can only copy. CachedEngine already implements RecordLender, and the trie engine offers lookup_with handing out a view of its stored record. I plan to detect that once in the constructor: inner_lender_ is a dynamic_cast of inner_ to const RecordLender*, stored next to inner_. A small ask_inner() helper then does the work. If the inner engine lends, it calls lookup_with with a noexcept callable that turns the view into RecordRef::share(r), so no record is copied. If not, it falls back to inner_->lookup and interns the copy with RecordRef::intern. I could instead always call lookup and intern the result, which would likely deduplicate equal records. But that still copies on every fill and loses the tie to the very record the inner engine keeps, which is the whole point. A dynamic_cast on every lookup would also work, but doing it once in the constructor is cheaper.

An empty RecordRef stands for "no match", so anything that used has_value() now tests the ref as a bool. answer() returns static_cast<bool>(e->answer) on the hit path and static_cast<bool>(result->answer) on the fill path. lookup() converts only when the ref is non-empty, using a.view().to_metadata(). lookup_with() passes a.view() to the visitor, still only when both the answer and the visitor are non-empty. The share is taken inside the lender's callback, while the record is guaranteed valid. After that the RecordRef should keep it alive even if the prefix is later removed from the trie. Invalidation still drops entries by IpPrefix::contains, so staleness rules stay the same. The header comment about what a slot holds needs updating to say it holds a share or "no match".

Asking the inner engine through lookup_with must count exactly as lookup does. The RecordLender contract says it does, so the inner hit and miss counters should not shift. The header needs the new member and helper declared.

Tests should check that a cached hit through lookup_with shows the same record as the inner engine, for both a lending inner engine and a plain Engine. Misses must stay cached and return false with no visitor call. lookup must still return equal Metadata. Inner counters must match the numbers before the change. A cached entry must remain readable after its prefix is removed and the entry invalidated during concurrent reads.